The "Cannot Run - Error in Datafile" warning text and the 20 ms event slice for analyser computations are copied by hand into the Bode, tolerance, export and app-state code. Each copy can drift from the others. Each value should be defined once and shared, so every window shows the same message and uses the same slice.

Right now the tolerances form has its own anonymous-namespace kEventSliceMs of 20 and its own kCannotRun string. The Bode form has the same two constants, and the export command and AppState::ParseForAnalysis spell the warning out literally. I'm putting one shared warning constant next to AppState, where the analysis parse is reported. The event slice becomes one shared constant in the analyser header, because the Bode window and its tolerance panel are the only users and should stay in step. The tolerances form then drops its locals and uses kAnalyserEventSliceMs for its calculation and kDatafileErrorsWarning in ButtonRunClick when the datafile is bad. The comment that sat above the removed slice constant is now left dangling and should probably go.

Alongside this, ParseForAnalysis returns the outcome as an optional instead of a bool. That lets the Bode reload reuse it and stop repeating its own try/catch. GraphsMenuShow needs has_value(). Nothing here changes behaviour: the text and 20 ms stay identical. A test could check that a bad datafile still shows exactly the same warning text.